The catalog verifier does not notice when the SYSTEM user record is missing. Without SYSTEM, no one can administer the catalog, and repairs that hand orphaned items to SYSTEM end up naming a user who does not exist. Verify should report a missing SYSTEM user as an error, and repair mode should recreate it.

CheckUsers walks the user records, collects each DBA and record into users, and then loops over them to check each one. Nothing asks whether any of them is named SYSTEM, so a catalog that has lost that record passes. Later repairs that reassign ownership to SYSTEM then point at nothing. The right place to check is right after the collection pass and before the per-user loop, so the recreated record exists before any of those repairs run. The check is skipped if the collection itself failed (rc not S_OKAY). I compare with strncmp bounded by the size of the username field, since the stored name may not be null-terminated.

On a miss I count one error and report the finding. In repair mode I build a UserHolder with username SYSTEM, leaving room for the terminator, and call UserCreate. For the userid I want 1, but only if no other user already has it; otherwise I pass 0, which probably tells UserCreate to assign an id, but I still need to confirm that. If UserCreate does not return DBSuccess, I set rc to S_SYSERR, and the loop after it stops. Tests should cover three cases: a missing SYSTEM is flagged but left alone when not repairing; repair creates SYSTEM with id 1 when that id is free; and when id 1 is taken, repair creates it without taking id 1.